The concurrent-append test for the table locks covers too little. It runs two threads of one process, and all it checks is the record count and that 300 distinct names are present. A lost or duplicated record could hide behind a matching count. A broken end-of-file mark or a wrong file size would not be noticed at all. Appends from separate processes are not tested, and that is the real case of several technicians sharing a table. The 200-retry lock setting can also fail under a loaded machine even when the locking is correct. I want tests that prove every record lands exactly once, from threads and from processes, and that fail only when the locking itself is wrong.

Today `ConcurrentAppendsNeverShareARecord` sets `Table::setLockRetry(200, 1)`. It starts two threads running a lambda that opens the fixture's table and appends 150 records tagged "a" or "b", flushing after each. Then it checks that `physicalCount()` is 305 and that a `std::set` of the non-empty names holds 300 entries. A set hides duplicates, so the test does not show that each specific name is present once. It also says nothing about the file's tail, and the appends never leave the one process, even though the header lock exists for separate processes.

I want the appender to be usable both from a thread and from a forked child. So I'll lift it out of the test into a free function, `appendNamed(path, tag, count)`. It opens the table by path, appends, closes, and returns an error string instead of throwing. An exception escaping a `std::thread` calls terminate, and in a forked child it would run gtest's machinery in the wrong process. Catching inside the function and reporting text keeps both cases clean. The child prints any problem to stderr and leaves with `_exit`, using 0 or 1, so no atexit handlers or gtest teardown run twice.

The checks become a shared fixture, `ConcurrentAppends`, derived from `Locks`, with `kEach = 150` and `kFirst = 5` (the fixture's blank records). Its `expectEveryRecordOnce(tags)` does three things:
- It compares `physicalCount()` with kFirst + kEach × tags.
- It collects the names into a multiset and compares that with the exact multiset of expected names, so a duplicate or a missing record shows up by name.
- It closes the table and checks that the file size equals headerLength + count × recordLength + 1, and that the last byte is 0x1A.

Those size and tail checks catch an appender that wrote past another's end-of-file mark or left a stale header count.

Retry tuning is the other half. With 200 tries at 1 each, a writer stalled by the kernel or a busy journal while holding the header lock can make the other side give up, even though nothing is wrong. The lock is held only across two small writes, so waiting is cheap. I'll raise the retry to 60000 tries in `SetUp`, so that in practice only a lock that is never released fails the test. The cost is that a real deadlock takes a long time to show, which I accept.

Two tests follow. The threaded one keeps the old shape, with its per-thread problem strings expected to be empty. The process one forks two children tagged "p" and "q" and waits on each with `waitpid`. It expects a normal exit with status 0, then runs the same verification. Forking from a gtest process is fine as long as the child only does the append and exits, which is another reason the appender must not throw.

I also need the new headers: cstdio, filesystem, fstream, string and vector. The tests should pin down three things: each name appears exactly once, the count and file length agree with the header, and the single trailing end-of-file byte is in place, for both threads and processes.